Every place in the access layer that shows or uses a localized Vaultry string has to fetch the module handle and pass it to the host's resource lookup. Tier names ("Master", "Corporate", "User") are turned into text separately in more than one dialog. The module-handle and string-id headers also sit under access/ even though they are resource concerns, so the module code reaches into library-set code. We want one short, uniform way to get a module string and a tier's display title, with the resource headers living alongside the resources.

At the moment, CDatabaseRegistry's DialogTexts builds its dialog titles and file filter by calling GetResourceString(module, id) with the handle from VaultryModuleInstance(). ResolveOlderGeneration does the same for IDS_DATABASE_NOT_FOUND. The password dialogs and CMSAccessDBHandler each define their own local helpers (TierText, Text) that wrap exactly this call, and the password dialogs each work out a tier's caption with their own switch or table. Every caller includes both host/ResourceStrings.h and the VaultryModule and VaultryStrings headers from access/. The module source also includes access/LibrarySet.h, only because VaultryDetachModule calls UnloadDB.

I plan to move VaultryModule and VaultryStrings into a resources/ directory. The module will gain a ModuleString(UINT) wrapper and a TierTitle(DATABASETYPE) that maps master and corporate to their strings and anything else to the user string. That matches what CAskLibPassword's switch did before. Keeping the lookup in the module means only that one file needs ResourceStrings.h, so it can drop out of this file. The detach function depends on LibrarySet, so the attach and detach functions move into an access-side ModuleAttachment header. I prefer this to copying yet another local Text helper into the registry, which would keep the duplication going.

For this file the work is switching the includes and replacing each GetResourceString(VaultryModuleInstance(), …) with ModuleString(…). DialogTexts is still built once in its static lambda, so its behaviour does not change. Other callers also need updating, including the password dialogs, the DB handler and the app's Create, along with any build file that lists the moved sources. A test should check that ModuleString returns the same text as the old two-argument call for each id used here. It should also check that TierTitle returns the user title for an unrecognised type.